In demo mode the reels sometimes never turn. This happens when the game has no probability engine, or when its event log holds no record without a near win. The demo should always produce a spin. It should use the engine's first near-win-free record when one exists and a neutral blank result otherwise.

Right now NextSpinResult in demo mode returns early in several cases and never calls ApplyEventData. It does this when m_pOwner or its GetProb() is null, when GetEventData(&event, true) fails, and when 100000 reads pass without finding a record whose m_byReach is 0. Each of these paths leaves the demo stalled. The scene also walks the engine's log itself, calling GetEventData repeatedly with a bound it picked, which probably disturbs the normal read position. Picking the demo record belongs in the engine.

I plan to start with an event whose m_byType is 9 and let the engine fill it through a GetDemoSpinData call when a prob exists. Then ApplyEventData runs on every path. That depends on CXProbDataInfo default-constructing to all zeros, so I still need to check its constructor. GetDemoSpinData has to return the first reach-free record with type 9, or leave the zeroed event alone. Tests should cover three cases: no prob still spins, a log with no reach-free record gives an all-zero type-9 spin, and a mixed log picks the first reach==0 record.